Two paper-printing tests for long names ending in an ellipsis, one for the screen print and one for the buy-by-date report, each repeat the same setup: install a placing spread printer as the print component. They also repeat the same check: wait for one A4 job and one placed grid, then confirm the words sit inside their columns. The copies should be shared so the tests stay short and consistent, and further such tests stay cheap to write.

Right now each long-name test builds a PlacingSpreadPrinter through a unique_ptr and keeps a raw pointer to it. It then moves the printer into g_oPrint, calls Init with a title, and later calls PrintServer::waitForPrinted for kA4 with one job. It asserts one job and one placed grid, pulls pdfWords from the job, and expects ExpectWordsInsideTheirColumns to look at more than zero words. The only thing that differs between the two copies is the title, g_sAppTitle in one and "누리빗" in the other. That makes this a natural pair of helpers next to ExpectWordsInsideTheirColumns in the shared printed-grid testkit. The testkit then needs shell/Globals.h for g_oPrint and <memory>.

The installer returns the raw pointer, since g_oPrint owns the printer. The wait-and-check helper is a plain function and not a test body, so ASSERT_EQ cannot stop the calling test. Instead it uses EXPECT_EQ for both counts and returns an empty word list if either is not exactly one, before indexing jobs[0] or placed[0]. The caller then asserts that the words are non-empty. That keeps the guard against indexing out of range while still recording a failure. Each test keeps its own ellipsis and name checks on the returned words.